The cube-decision bindings register six Python functions: the 1-ply and N-ply decisions over the 17-NN pair, 5-NN game-plan and unified strategies. Each repeats a long lambda and a long keyword-argument list that are almost the same as the others, and the cube-state checks are copied into both decision paths. A default or argument that gets changed in one copy can silently drift from its siblings. I want one definition of the shared shape. Every Python name, argument order, default, docstring and the registration order must stay exactly as they are, because callers and overload resolution depend on them.

Today each base strategy gets two hand-written `m.def` calls. The lambdas take the board, `cube_value` and `owner`, then the base-specific arguments, then `away1` through `bearoff_db`. The N-ply ones also take `n_plies` before the base arguments, the filter settings and `n_threads` after them, and `incl_2ply_details` at the end. Inside, they convert the board, build the base strategy, pack a `CubeInfo` and call `one_ply_decision` or `nply_decision`. Both of those begin with the same `checked_owner`, `checked_cube_value`, `check_match_score` and `with_bearoff` sequence. The only real differences between the six functions are how the base is built, which `py::arg`s describe it, the docstrings and the variant.

The first step is small. I pull the four-line check-and-wrap into one helper that returns the evaluator, and both decision paths call it. The checks then have one home, and their order, owner, then cube value, then match score, stays as it is.

For the bindings I write one 1-ply and one N-ply lambda factory. Each is templated on the base argument types and takes a callable that builds the base. A single registrar then defines both functions. The common argument groups (board and cube, search settings, cube state) live as tuples of `py::arg`. They are concatenated around the per-base tuple and expanded into `m.def` with `std::apply`, so positional order matches the lambda's parameter order by construction. I considered a macro or a single lambda taking a variant tag, but a tag would put all three base constructors in one place and hide each signature from pybind. The type-list approach keeps a distinct C++ signature per Python function. The benchmark and multi-ply bindings are moving to the same type list for the five game-plan networks, the shared header with `Params` and `GamePlanParams`, so this file includes it too. For the game-plan base, a variadic lambda forwarding everything to `GamePlanStrategy` with `load_network_cached` appended avoids retyping ten parameters.

The edge cases are behavioural parity. The game-plan N-ply docstring is currently just `kFilterNote`, so its head must be empty. Pair and unified heads end in a newline before the note. The unified N-ply lambda calls `unified_prefilter()` unconditionally before the lock is released, and the others do not. Making that call depend on `v.shared_prefilter` keeps unified behaviour only if `kUnifiedVariant` sets that flag, and it probably does, since `nply_decision` already reads it to pick the prefilter. I still need to confirm that `kGamePlanVariant` leaves it false so pair and game-plan do no new work. The unified base arguments have no defaults yet sit after defaulted ones. That matches what is registered today and must stay that way. The docstring for N-ply is built into a local `std::string` and passed as `c_str()` during `m.def`, which is the same lifetime pattern the current code uses with a temporary.

Registration order matters because overloads are tried in order, so the registrar must define the 1-ply before the N-ply function, and the three register calls keep their places. Other files need nothing from this one beyond the shared header.

A test should compare each of the six functions' generated signatures and docstrings with the current ones: argument names, positions and defaults, including `n_plies = 2`, `filter_threshold = 0.08`, `max_cube_value = 0` and the hidden-size defaults of 200 and 400. It should also check that invalid owner, cube value and match score still raise through both 1-ply and N-ply. The `incl_2ply_details` request check must still run before anything is built. Finally, a unified N-ply call should still get the shared prefilter.